In the Underwater world (7), kelp strands that stand between the camera and the player are drawn fully opaque, so they block the view of the player. Walls in the player's way are already faded. The strands in the way should fade to the same opacity as those walls, so the player stays visible.

Right now WorldDraw calls UnderwaterDrawObjects(r) the same way in the opaque pass and the see-through pass. DrawKelp draws every strand in one instanced draw with full opacity, so a strand in front of the player is never faded. Walls that hide the player get alpha 0.2 in DrawOpaque, but that value is written inline. I want kelp to match walls exactly, so I'll make 0.2 a shared constant and use it in both places. WorldDraw also has to tell the underwater world which pass it is in, which means passing !opaque through.

For each strand I'll build a box that runs from the wall foot (y 6) up to the top of the strand and test it with HidesPlayer, the same test the walls use. Strands that are not in the way are drawn whole, one instanced draw per contiguous run of them, so start instances stay correct. Strands that are in the way are drawn blended, using the shared alpha, in the see-through pass. If seeThroughCount is zero, no see-through pass follows, so the opaque pass has to draw the faded strands itself. The kelp constant block needs an Alpha value that resets to 1 for whole strands. The test should check run ranges, whether the blend state is bound, and the uploaded alpha, for both cases: with and without a see-through pass. The existing tests should move their kelp out of the camera's line.